On the "zusatz" entry page, the mode dropdown that sits over the blanks after "Monats" in the label is too narrow. Its longest entry, "am Buchungstag", gets clipped. The box should fill the whole gap so that every entry shows in full.

Right now Combo6 starts at the offset of "Monats " (with its trailing space) inside Label1[k]. Its width is measured as 35 spaces. The caption leaves 37 blanks after "Monats", so the box covers only part of the gap: one blank at the start is skipped and one at the end is unused. That is too tight for "am Buchungstag". The fit check in the other file now tests every item in a combo, not just the current text, so this clipping gets reported even when a shorter mode is selected.

The fix keeps measuring in the label's own font rather than using fixed twips. The box should start right after "Monats" and span all 37 blanks, so it sits exactly over the gap meant for it. Widening it any further would cover text or Label1's following words, so I stay within the blanks. A test should open the page and confirm that the fit checker reports no clipped entry for Combo6.